Retiring a session that was given up on a stuck device can need memory, because the keep-list grows as sessions are added. If that allocation fails, retiring fails too, and the session may then be destroyed while its device thread could still touch it. Keeping a given-up session should never need memory and never fail.

Today `Session::retire` locks the static `KeptSessions` and calls `push_back` on a vector of `unique_ptr<Session>`. Growing that vector allocates, so it can throw. If it does, the `session` argument still owns the object and destroys it during unwinding. That destruction is what keeping was meant to prevent: the device thread may wake later and touch memory the session owned, and the destructor may also block on a thread that never returns. Retirement happens exactly when something has already gone wrong, so it should not have a failure path of its own.

I'll remove the vector and chain the sessions through themselves. Each session gets a `keptBefore_` owning pointer, and `KeptSessions` holds only `newest`. Retiring then moves the old head into the new session and makes the new session the head. Both are pointer moves that need no memory. I'm putting `keptBefore_` before `caller_`, so `caller_` still comes last and is destroyed first.

The list lives in static storage that is never destroyed, so the chain is never torn down recursively. LeakSanitizer still reaches every session through the head. The header and its comments need to change with this.

`givenUp` and `DeadlineCaller::stuck` look unused, so I'll drop them, but callers need a check first. A test should retire several stuck sessions in a row and check that none of them is destroyed.